Cells whose water table has reached the ground are flagged as exfiltrating, but under the redistribution, layered-soil and Richards infiltration schemes nothing then moves that groundwater onto the surface during infiltration. The water balance also does not record it. A second gap affects long-term runs. When water appears on a dry surface between events, for example from groundwater at the ground or from snowmelt, the surface processes (overland, infiltration, soil moisture, constituent clocks, and a sleeping pipe network that has inlets) stay parked. They should wake at the next base step so that this water is routed and accounted for.

Today `infiltration_step` selects a scheme for each call: redistribution through `infil_redist_flux`, Green–Ampt, layered cells, and otherwise Richards columns, where an early return follows a failure of `richards_columns_step`. None of these branches looks at the groundwater state. The groundwater side keeps `yes_exfil` and `any_exfil` for cells whose table starts at the ground, and it has `elevgw`. So the model knows which cells exfiltrate, but under these soil schemes nothing pushes that water up to the surface and no ledger term books it.

I want an `exfiltration_step(ms, dt)` that builds an exfiltration domain from the model state, calls the exfiltrate routine and books the result in the ledger under the exfiltration terms. It returns early in three cases: there are no exfiltrating cells, the flag or head arrays are empty, or the soil is not one of redistribution, layered or Richards. Green–Ampt is left out on purpose; its branch in `infiltration_step` does not call the new step, and the guard keeps it out anyway. The domain needs the ground elevation, the ponded depth and the blocked cells. It also needs the boundary types when there is an overland boundary, and the lake masks when channel lakes or an overland lake map are present, so that water is not put where it cannot stand. The soil form decides the conductivity and the depth: `sat_hyd_cond` with `soil_moist_depth` for redistribution, the soil classes and `soiltype` for layered soils, and `avgks` with `totaldz` for Richards. When groundwater is simulated, the domain also gets porosity, the groundwater timestep, the leakage converted from cm/h to m/s by dividing by 360000, and the recharge array if it exists.

The order inside `infiltration_step` matters. In the redistribution and layered branches I run exfiltration after the flux has been computed. For Richards I run it before `richards_columns_step`, so that the columns see the surface water exfiltration leaves. The existing early return on failure stays. I do not fold exfiltration into the groundwater solver, because the soil form sets the rate, and the infiltration clock is where the surface and the soil meet.

The second need is `wake_surface_processes`. In a long-term run the clocks are parked between events. When water turns up on a dry surface, every surface-following clock must become due at `model_time + base_dt/seconds_per_day`. That covers the overland and infiltration clocks, including their dt, last time and next time, and it sets `ov_water_at_start`. It also covers the constituent clocks when overland transport is on: the outlet clock chosen by `chan_explic`, and the contaminant table clocks when they are given. Under soil-moisture accounting it covers the soil-moisture clock and the soil constituent clock. Layered soils, and redistribution that is not already active, restart with `start_infiltration_event` so that their layers refill from the accounting layer.

Edge case: the pipe network should wake only when it is not already active and at least some junction or link node has an inlet. I sum the inlet codes below 777 over junctions up to `num_sjunc`, bounded by the size of `sjunc_inlet`, and over link nodes 2 through `superlink_cnodes[l]`. A positive sum sets `superlink_active` and the superlink times. Codes of 777 or more, which I take to mean no surface inlet (probably routing to a channel), keep it asleep.

The test should build a two-cell layered, accounting state with a 30 s base step and parked clocks, plus one open inlet. It should check that all four next times equal the next step, that `inf_dt` is 30, that the network is active, and that `THETA_ML` is filled from the accounting layer, with the cell whose table is at the ground reading as saturated porosity. It should then switch the inlet to one that routes to a channel and check that the network stays parked. The groundwater storage profiles and the lake source are changing alongside and need their own balance checks.